Attribute values given to mkdic (short name, long name, category, source) lose every character that Windows-1251 cannot hold, so "Français" is stored damaged. Every character should be written and read back intact, whichever dictionary encoding is chosen.

Today `AttributeFile` treats each label as Windows-1251 text and turns it into UTF-16 with `AnsiToUtf16`. `Verify` likewise converts each label from ANSI before comparing it with what `GetAttributes` returns. So the labels pass through the code page, and anything outside it is gone before the file is written. The attribute file is already UTF-16, so the code page is an unneeded detour. I will keep the labels as UTF-8 and convert them straight to UTF-16 with a new `Utf8ToUtf16`. It follows the pattern of `AnsiToUtf16`, sharing the byte-to-unit step, and marks malformed bytes with U+FFFD. `Verify` can then compare the program's UTF-8 text with the labels directly, and its `Label` lambda goes away. Whoever builds `DictionaryLabels` must now supply UTF-8 rather than ANSI; that still needs a look.

A character beyond U+FFFF takes two UTF-16 units. Any line-length limit should probably count units, not characters. Tests should pin down several cases, each that passes read back exactly:
- "Français" in a cp1251 dictionary
- Czech and German text with utf-8
- an emoji
- a long name of exactly one line of units, which passes
- the same name one unit longer, which fails

The converter also needs its own tests for stray, cut and overlong UTF-8 bytes.